The plane culling tests only check a plane cutting through the box along the z axis. A plane cutting through on x or y should give "not outside" for both the box and its bounding sphere. That outcome needs checking so that a wrong corner chosen on those axes gets caught.

The table in PlaneTests pairs a plane (a normal and an offset) with two expected results, probably one for the bounding sphere and one for the box. For planes that cut the box, only "down, plane through the box" exists, along negative z. The box-versus-plane check probably picks a corner per axis based on the sign of the normal component. An axis mix-up or sign slip on x or y would pass every current case, because the z cases are the only ones that reach that path in a through-the-box setup. The related implementation probably still needs a look in case it has exactly that slip.

I add four cases, for +x, -x, +y and -y, each with an offset that puts the plane through the box. Both expectations are false for each one. I cover both signs on each axis because the corner choice flips with the sign. A short comment notes that only the corner farthest along the normal reaches the inside, so the box cannot be culled.